Stopping the background checkpoint thread at process end is slow and can hang. Stopping waits for the checkpoint already under way to finish. That checkpoint may be waiting for the writers' turn, sitting in its connection's busy handler, or waiting for the log's readers to go. So the process exit blocks on other threads, and sometimes on a writer that never yields. Stopping should instead pull the thread out of each of these waits at once, whatever other threads hold, so that exit never waits on a writer.

Today dbCheckpointWithReadersGone installs waitUntil as the connection's busy handler, passing it a pointer to a bare Clock::time_point. Each try of the loop sets that deadline to the sooner of the overall limit and now plus kReaderTry. The handler sleeps at most a millisecond per call and keeps returning 1 until the deadline passes. The loop runs until `until`, which is begin plus the smaller of `wait` and `copyWithin`. Nothing else can cut it short, so a stopping thread has to sit out the full wait.

I'll let the caller pass an optional pointer to an atomic flag, defaulting to nullptr so existing callers still compile. I'll bundle it with the deadline in a small struct handed to the busy handler. The handler returns 0 as soon as the flag is set, and the loop condition checks the flag too. Because the handler sleeps no more than a millisecond per call, a set flag ends the wait within about that long, and the header can promise it. I prefer a flag read by the handler over interrupting the connection from outside. sqlite3_interrupt would abort statements in ways the caller doesn't expect, while a give-up should look exactly like the readers not leaving in time: SQLITE_BUSY with the usual outputs. The flag is read with acquire ordering, which pairs with a release store by the stopper.

Other parts have to change with this. DBWriterQueue::enter needs the same flag, plus a wakeAll that the Checkpointer's stop can call after it sets m_stopping. Both checks happen under m_mutex, so a wake cannot be lost. The edge cases to cover are a null pointer, meaning today's behaviour, and a flag set before the first try, where the loop should never call the checkpoint at all. A test should set the flag while a reader holds the log and check that the call returns SQLITE_BUSY promptly rather than after `wait`.